The parser has two identical copies of the loop that reads the comma-separated remaining items of a display: one in the parenthesized-tuple path and one in the list path. They differ only in the closing bracket they stop at. Keeping them in sync by hand invites drift. I want a single shared piece of logic, with parsing behaviour left exactly as it is today.

Today, once the first element is parsed and a comma follows, both the paren path and `list()` run the same loop. It consumes a comma, breaks if the next token is the closing bracket, which is how a trailing comma is allowed. Otherwise it parses a `star_named_expression`, returns nullptr on failure and appends the element. The paren case stops at `Tok::RPar` and the list case at `Tok::RSqb`. After the loop, each caller checks for its own closer and emits its own "expected ')'" or "expected ']'" error. That check stays with the callers, so the messages and ranges don't change.

I'll move the loop into a small member, `more_elements`. It takes the element vector by reference and the closing token kind, and returns false when an item fails to parse so each caller can keep returning nullptr. I'm not moving the closer check or node construction into it. The two callers build different nodes, and the list caller also handles comprehensions first, so a bool-returning helper keeps the seam narrow.

Other displays such as sets or subscripts may have similar loops. They probably need a look, but that can wait. Tests should pin down trailing commas in both `(a, b,)` and `[a, b,]`, a failing inner item, and the unchanged error text when the closer is missing.